vm_publish's keygen writes the secret key straight over the target path. If the write fails partway, a good key file can be left truncated or empty, and nothing could then sign a release. Key generation should replace the file completely or leave it untouched, like the project's other whole-file outputs. Reading the key back should use the same shared file helpers, with a sensible size cap.

Today KeyGen opens the secret path with std::ofstream in truncate mode, streams the hex key and a newline, and only checks flush(). The truncation happens before anything is written, so a failure mid-way leaves a damaged file where a working key may have been. ReadSecretKey slurps the file through an ifstream rdbuf into an ostringstream with no size bound. The project already has a helper that writes to a side file and then replaces the target, removing the side file on failure, and a FileOps readAll that takes a byte limit. Those are the natural tools here, rather than adding fsync or temp-file logic inside the tool.

That helper and StdFileOps currently live in the exporter and swf namespaces, which is odd for a signing tool to depend on, so I'm moving both into vm::files. WriteWholeFile gains an overload taking the ops, a raw buffer and a side suffix, with a shared suffix constant. Every caller in the CLI, the plugin and the movie writer gets renamed. ReadSecretKey uses readAll with a 4096-byte cap, so an oversized file fails cleanly. A test should inject a FileOps whose writeNew or replace fails and check that the existing key survives and no side file is left behind.